The port's line settings are described in two unconnected places. One builds the text the port and the reports get, such as "38400,N,8,1". The other counts a character's bits for the echo time limits. They can drift apart, and a benchmark hard-codes 10 bits at 38400. I want one description of the line that gives both, and the JSON report's "settings" field must read exactly as before.

Today `WritePort` fills the report's "settings" key from `engine::LineSettingsText(o.settings)`. That free function lives with the `Tester` and maps `Parity` 2 to "O", 3 to "E" and anything else to "N". Separately, `FrameBits` counts start, data, parity and stop bits from the same stored fields. Two mappings of one `Parity` code invite disagreement. So I am moving the conversion into one engine header (`engine/line_format.h`) whose line config yields both `Text()` and `BitsPerCharacter()`. I am also removing `LineSettingsText` from the tester header instead of keeping it as a wrapper, so no caller keeps using the old path.

That means every caller moves: this report writer, the form caption and load, `Tester::SetUpPort`, the run tool's `PortRun` at start and during the lower-rate retry, the benchmark rig, and the loopback frame-bit count. Each of them needs the new include. For this file the point is that the JSON text stays byte-for-byte the same. A test should pin the text and bit count for several settings rows, including 9600,E,7,2 at 11 bits and 1200,N,5,1 at 7 bits.